The protection pass (sorting the other side's threats, finding and assigning interceptors, marking critical threats) reads and writes its data through an implicit per-thread current context and keeps its intercept work data in a thread-local. So it only works for whatever context the thread happens to have installed, and two contexts on one thread share, and can clobber, the same scratch. I want the pass to work on a context the caller hands it, with its scratch belonging to that context. That lets searches and guesses run the pass on any context they own without hidden shared state.

Today every function in this protection code reaches its tables through `Ctx()`: `FindInterceptors` reads `AnalysisPly`, `MobileCounts`, `MobileList`, `RouteTables` and `ReachMaps` from it, the assignment and drop passes write `PieceAnalyses`, and `MarkCriticalThreats` reads the flag threat and protection lists and sets `CriticalThreatMarks` and `CriticalThreat`. The per-walk data (the `InTime`, `Late`, `Slack`, `X`, `Y` arrays, the stamp and the `Walked` grid) lives in a file-local `thread_local TInterceptSearch S` that `SetInTime`, `DefenderDistance` and the recursive `WalkIntercept` all touch as a global. `FlagKind` and `BombKind` already take a context, but the public entry points just pass `Ctx()`.

The problem is the hidden coupling. Which context gets analysed depends on what the thread has installed, and the scratch is per thread, not per context. Running the pass on a context that is not the thread's current one is awkward, and the thread-local is shared by any two contexts used on the same thread. The route code alongside has the same pattern with its `thread_local` counters, and that is moving into the context's `ThreatsScratch`. So the intercept scratch should go the same way.

I'll give every function here an explicit context parameter and move `TInterceptSearch` into the header so it can be a member, `InterceptSearch`, of `TSearchContext`. `FindInterceptors` binds `S` to `ctx.InterceptSearch` once and passes it down. `SetInTime`, `DefenderDistance` and `WalkIntercept` take it as a reference. That avoids re-fetching it through the context on every recursive step. I'll give each function the narrowest context it needs. `DropCoveredThreats` and `StoreInterceptorCounts` only touch `PieceAnalyses`, so they take a `TKnowledgeContext`. `WalkIntercept` needs only position data for `IsMultiSquareMove`, so it takes a `TPositionContext`. Those are probably bases of `TSearchContext`, which the callers can pass directly. Anything that needs the interceptor tables, mobiles or analysis ply keeps `TSearchContext`. I could keep a thread-local scratch and only thread the context through, but that leaves the shared-state problem half solved.

The stamp logic needs care. The thread-local started zeroed, so the first `++S.Stamp` gave 1 against an all-zero `Walked`. As a context member, that only holds if `TSearchContext` is value-initialised or the scratch is cleared on creation. Otherwise stale `Walked` entries could equal a fresh stamp and squares would be skipped. How contexts are built still needs a look. The wrap-to-zero reset stays as it is. Copying a context now also copies this scratch, which is harmless because each walk resets the per-distance arrays and advances the stamp before use.

Beyond this file, the header declarations of `CalcFlagProtection`, `CalcBombProtection` and `MarkCriticalThreats` gain the context parameter, with a forward declaration of `TSearchContext`. Every caller must pass its context. `AdjustedUUAttackValue` and `IsMultiSquareMove` are now called with the context too, so their signatures have to match that change elsewhere.

A test should pin down that on a fixed position the flag and bomb protection results are unchanged. That covers interceptor counts, assigned protectors, the route marks and the critical-threat flags. It should also run the pass on two separate contexts on one thread, interleaved, and check that each gets the same result it would get alone.